Three places open a training file by the same rule: a directory is rejected because it opens but cannot be read, and a path that does not open is a fatal "Couldn't open training file." Each place spells the rule out itself, with small differences, such as only one of them checking for a missing path. I want that rule kept in one place so every tool accepts and rejects the same inputs. In the same pass, the record reset inside the training-example reader should not be written out twice.

Today `GetNextSentencePair` checks for a null path and calls `IsDirectory`, sets its 64 KiB buffer, opens the file, and fails if `is_open()` is false. The two tool `main`s do the same `IsDirectory`-then-open dance, and one of them also installs its own buffer first. So "is this a training file" lives in three copies, and only one copy guards against a null path. I plan to replace `IsDirectory` with a helper that takes the stream and the path. It returns false for a null path or a directory, and otherwise opens the file and reports `is_open()`. Keeping the stat check and the open in one function means no caller can check one and skip the other. Callers that want a custom buffer still call `pubsetbuf` before the helper, because it has to come before `open`. Calling it unconditionally is harmless, since any failure right after it is fatal.

In `NextRecord`, the reset of every `kPositions` field plus `FieldCount` happens at entry and again when an over-long line is dropped. I'll move it into one local `ClearRecord`, which keeps the strings' storage between records. Because of that, the extractor tool can hold one `ExampleRecord` and loop on `NextRecord`, rather than building a map through `Next()` and checking for size 6. I'll rename its counter to `number` so it does not shadow the record. Probably `Next()` ends on the same condition, but that needs a look.

Tests should pin down that a directory, a nonexistent path and a null path each end in the same fatal message, and that a regular file opens. They should also check that a record cut short by an over-long line comes back empty with `FieldCount` zero, and that the numbering in the extractor's skip messages is unchanged.